Turning a JPEG into a lossless JPEG XL passes the JPEG's first EXIF and XMP segments to the encoder separately from the JPEG itself. Both have to be kept in step whenever metadata is stripped. The file should carry the JPEG's EXIF and XMP from the JPEG alone. The JPEG given back must still have exactly the metadata that was kept.

Today readJpegLayout saves APP1 markers and copies the first EXIF and XMP contents after their signatures into JpegLayout. writeIntoJxl puts them into JpegForJxl. When the metadata setting is not keep-all, it re-reads the layout of the rebuilt JPEG to refresh them. writeJxlFromJpeg then turns on boxes and adds an "Exif" box, with four zero bytes in front, and an "xml " box, and fails the file if either is refused. This second copy can drift from the JPEG. My understanding is that libjxl, with JxlEncoderStoreJPEGMetadata on, takes EXIF and XMP from the JPEG's own segments for its boxes. I still need to confirm that before relying on it. If it holds, the hand-made boxes are redundant and the re-read after stripping goes away.

I'll drop the exif and xmp fields from both structs and from readJpegLayout, and stop saving APP1 markers. The marker loop then only looks for a colour profile. It should check that data_length is at least 12 before comparing "ICC_PROFILE" with its closing zero, rather than comparing 11 bytes without a length check. The test can no longer read exif from the layout. Instead it should write the reconstructed JPEG to a file and check that readPhotoMetadata finds EXIF exactly when the setting keeps more than the profile. It should also keep checking the byte-exact result and the orientation the reader reports.